Three test files each drive an input method's commit into a box with their own copy of the same IMM sequence. The copies differ: one quietly skips when there is no input context, and some ignore whether setting the composition string worked. Tests should share one helper that fails loudly instead.

Right now the input-paths runner and the box-model test each define a local `commit`, and the Form1 IME test spells the same steps out inline. All of them get the context with ImmGetContext, call ImmSetCompositionStringW with SCS_SETSTR, finish with ImmNotifyIME and CPS_COMPLETE, release the context, and pump. The box-model copy returns early when there is no context, so a test using it can pass without anything being committed. Only the Form1 version checks the return value of ImmSetCompositionStringW. I want one `commitComposition(HWND, std::u32string_view)` in the shared window-test support, declared beside `typeText` and `pressKey`, and I want it to use the strictest behaviour.

The helper asserts that the context is non-null and that setting the string succeeds. Because those are ASSERTs, it has to return void. The string_view parameter works for the box model's `std::u32string` and for U"" literals. The `<imm.h>` include moves into the support file, and the callers drop it. Form1's const_cast goes away, since the helper builds its own mutable wide string. Form1's existing expectations (text cut to "4", one key event per byte) still check that the shared helper behaves the same.